When text is converted from one code page to another, a character that the target page lacks sometimes turns into an unrelated ASCII letter instead of '?'. This happens for signs such as a bullet or the multiplication sign, which iconv transliterates to a single letter. Only Latin letters that carry an accent, hook or stroke should fall back to their plain ASCII letter. Every other missing character should become '?', so converted data never gains letters that weren't there.

Right now build_conversion looks up each source character in the target page. If it is missing, it asks iconv to transliterate the character and accepts any result that is exactly one ASCII letter. iconv does not limit that to accented letters, though. Symbols like the multiplication sign can come back as a lone letter such as 'x', so a sign quietly becomes a letter. The fix is to accept a transliteration only when the source character is itself a Latin letter. I restrict it to code points 0xC0 through 0x24F and check iswalpha_l under the neutral locale, which the code already uses. I could trust iconv alone or keep a hand-written list of letters. The locale check is less brittle than a list. If the neutral locale is not available, I fall back to excluding 0xD7 and 0xF7, the two signs inside Latin-1's letter block.

Tests should check three things. An accented letter missing from the target still maps to its plain ASCII letter. The multiplication sign, the division sign and a bullet become '?'. Characters that exist in the target page convert exactly as they did before.